In the print preview window, the zoom combo box accepts any percentage set on it, even though only 10% to 500% makes sense. A value outside that range can be reached from code. It should be refused: the user sees a "系统提示" box saying "请输入 10 至 500", and the preview keeps its previous zoom instead of jumping to a nonsensical scale.

The preview window TFrmPrintView has a combo box, cmb, whose current text drives RVPrintPreview1's zoomPercent. The listed entries all lie within 10..500. The handler that reacts to a text change probably parses the number and applies it without checking the bounds. So if code adds "600%" and selects it, the preview zooms to 600, and nothing tells the user. I want the handler to check that the parsed value is between 10 and 500 inclusive before applying it. Outside that range it shows a modal QMessageBox with caption "系统提示" and text "请输入 10 至 500" and leaves zoomPercent where it was. I put the check in the change handler itself rather than only limiting the list entries, because the list already stays within range and the problem is values that arrive some other way. Whether the combo text should snap back to the old value needs a look; the important thing is that the zoom stays unchanged.

The test opens the preview with Button1Click and sets "75%" so there is a known prior zoom. Because the box is modal, the test arms a zero-delay QTimer that finds QApplication::activeModalWidget(), records its title and text, and closes it. Then it adds "600%" to the combo and selects it. The test checks the caption, the message, and that zoomPercent is still 75.